Several test files each define their own child-process program that takes a lock, prints "locked", and then sleeps until it is killed. The copies differ slightly: some sleep 60 seconds, others loop forever, and some check only that any output arrived. Each test also kills the child by hand, and that cleanup is skipped if an assertion fails first. I want one shared way for tests to hold an article record lock or a file lock from another process and release it reliably. The stock frame tests should also be folded into fewer, broader tests without losing any checks.

In the stock frame tests, `holdLock` opens an `IModLagerDBServerObj` and locks an article as "Kollege". It prints "locked", sleeps for 60 seconds, and is registered as "frame-hold-lock". The counted-stock test starts it with `ChildProcess::start` and waits up to 20000 ms for readable output, without reading the line. At the end it calls `kill` and `waitForFinished` by hand. The main-window tests carry a near-identical "window-hold-lock". The Dateischutz tests carry their own file-lock holder with a small `Holder` struct that kills in its destructor. The lock-pause test has yet another holder.

That means four copies of one idea with different guarantees. If the `ASSERT_TRUE` on readiness fails, or anything between start and kill aborts the test, the frame test leaves a process holding a lock for up to a minute. The readiness check also passes on any output, not specifically on "locked". The Dateischutz `Holder` already shows the better shape: the process's lifetime is tied to an object that kills it on destruction. I'll generalise that into a shared header under tests/support with two kinds of holder, one for an article record lock in a stock directory and one for a `TDateischutz` file lock with a given record text. Each holder exposes `holding()`, which should be true only once the child has confirmed it has the lock. Each also exposes `process()` for tests that must kill the holder mid-test, such as the lock-pause test that kills it on the first idle callback. Where a test relies on a killed holder freeing its lock, the child must keep holding until killed, never until a timer runs out. The per-file child entries, the `<cstdio>` includes and the local sleep code then go away.

In this file, the counted-stock test builds an `ArticleLockHolder` on the directory and "A2", asserts `holding()`, and drops the manual kill at the end. Scope exit handles cleanup, including on a failed assertion. The rest of that test stays as it is: the editor must not open while "A2" is locked, and its counted value stays 0.

Alongside this, I'm merging the smaller frame tests into the ones that already build the right state. "UpdateAndRemoveKeepBothListsInStep" wrote its own two-article stock. I'll append its checks to the search test, which already has a SCHRAUBE search over articles A1 to A3. The expectations need recalculating for that stock. After searching for "SCHRAUBE", updating with new article A0 shows A0, A1, A3, and the full list grows to 4. Removing row 1 leaves A0, A3 and drops A1 from the full list. Ending the search shows 3 articles. The search text must be set again, because the earlier part of the test ends the search. The test name grows to cover all three concerns.

"SortKeepsTheArticleTheUserIsOn" moves into "HeaderSortAndStockColumn", which already has a stock containing "B". Its comment moves with it. I'll call `GotoArticle("B")` after the existing sort and colour checks, so those checks aren't disturbed. Then I click columns 1, 0, 1, 4 and check that the selected article and the selected row follow B through each sort. The earlier clicks in that test leave some sort order in place, but the loop compares against `IndexOfArticle` and doesn't hard-code rows, so this is harmless.

The other test files get the same treatment: their includes switch to the shared header and their holders to the new types. The Dateischutz "killed holder blocks nobody" check folds into the cancelled-wait test. The frame tests are finished when the merged assertions pass and no holder process outlives its test, including one that fails partway.